When objects are extracted from an archive, the tool writes straight into the user's destination folder. If a file of the same name is already there and the tool fails or is stopped half-way, the older file can be lost or left truncated. A failing tool is also hard to diagnose, because it is only reported as "the tool wrote no file" and its exit status is ignored. Extraction should never cost the user an existing file unless a complete new one replaces it. When the tool ends badly, the failure report should say so and give its exit code.

Right now `ExtractionJob::extract` points the extraction command at `destFolder_` itself. Before the run it notes whether the target existed, along with its modification time and size. After the run it calls the object "written" if the file is there and is new or has changed. It calls `runner_.WaitForProcess` but throws the result away. So a tool that exits with an error after writing part of the file looks like a success. Worse, the user's previous copy has already been overwritten in place. The only failure cases are Refused, NotWritten and CannotStart.

The root cause is that the tool writes directly into the destination. Comparing timestamps cannot undo damage that has already happened. I want the tool to write into a staging folder inside the working folder, named by a new `stagingFolderName` constant ("extracted") in `WorkFolder`. Only after the tool ends with status 0 should the file be copied over the destination with `FileSystem::copyReplacing`. That keeps the destination untouched whenever anything goes wrong. It also lets me drop the before/after `QFileInfo` comparison. A stale staged file is removed with `deleteFileIfExists` before each run, so "the staged file exists" reliably means this run produced it. If that delete fails, I report CannotWrite rather than risk installing an old file.

I need two new outcomes. ToolFailed covers a non-zero status; a negative status means the tool did not end normally, and a positive one reports the code. CannotWrite covers a staged file that cannot be prepared or installed. In both cases I delete the staged file so it does not linger. `prepare` must also create the staging folder and fail with a message if it cannot. I'll switch the class to `Q_DECLARE_TR_FUNCTIONS` so I can use `tr()` instead of `QCoreApplication::translate`. In `frmExtract::work`, the two new outcomes should append "name: error" to the failure list and keep going, unlike CannotStart, which warns and stops. `WorkFolder::deleteProgramFiles` has to clear the staging folder's files and remove the folder at exit. It should not follow a symlink sitting where the folder should be. The header comments for the enum and for `error()` need updating too.

One edge case is a tool that exits 0 but wrote nothing. That stays NotWritten, and the destination is untouched. Another is a run that failed to start: there the `lastStartFailed` check still wins before the status is examined.

For tests, the existing case where "ghost.cs" fails should now report "extract.exe ended with code 1" instead of "the tool wrote no file". The progress/order test should check that the fake tool was called with paths under work()/extracted. It should also check that three files end up in the output folder afterwards. It would also be worth pinning down that a pre-existing destination file survives a failing tool run. That probably needs a fake tool that writes partial output and then exits non-zero.